The Printer Setup command opens different dialogs depending on whether a printer is installed. With a printer it opens the full print dialog. Without one, it opens only a page-setup dialog, so the user cannot see or choose the PDF-file destination the print will use. Printer Setup should always open the same dialog, showing the destination (a printer, or a PDF file when no printer exists) along with the paper and orientation. The button should say OK, and nothing should print from it.

Right now Printsetup1Click branches on havePrinter(). When a printer is present, it opens a QPrintDialog on m_printer titled "Printer Setup" and enables the PrintToFile option. It also finds the dialog's button box and relabels the Ok button to "OK", so the dialog does not look like it prints. When there is no printer, it falls back to a QPageSetupDialog. That dialog covers only paper and orientation. It hides that the output goes to a PDF file and gives no way to pick that file, so the two paths behave differently for the same menu command.

I'll drop the branch and always build the QPrintDialog with the same title, PrintToFile option and relabeled OK button. With no printer installed, print-to-file is probably the only destination it offers, which is what we want. I'm not adding a separate file chooser, since the print dialog already handles that. The comment needs rewording to say the dialog covers a printer or PDF output. The QPageSetupDialog include becomes unused and should go. havePrinter() no longer matters here, but other callers probably still use it, so it stays. Dismissing the dialog must still never trigger printing; exec()'s result is ignored as before. A test should open Printer Setup with no printer and confirm it is a print dialog with an OK button and a file destination.